The comment in CountOrderBySegments that explains the starts beyond kTreeStarts is hard to read. One of its lines runs past the width the rest of the block keeps to, and the clause about (m*len)*G and doublings has no verb. It should read as plain sentences within the line width, with its meaning and the code left unchanged.

Right now the comment says that starts beyond kTreeStarts are built as S_j = S_(j-m) + (m*len)*G, and then reads "(m*len)*G by doublings" with no verb. Because of that, the "which never read the curve's constant term either" clause has nothing clear to attach to. The next line, ending "Where S_j lies before the", is longer than the lines around it, probably over the column limit. I'll add "comes" so the clause is a full sentence, then rewrap the rest of the paragraph so every line fits. The argument must not change: both terms lie before the first point at infinity, their indices 2 + (j-m)*len and m*len differ because len > 2, and they sum to S_j's index.

Only comments change. The segments constant, the length formula and the static_assert stay as they are, so the build's behaviour cannot change. No new test is needed. Nearby, the rounding-mode test's comment gets a similar rewording to say that the count runs in whatever mode its caller has set.